When STOP ends a program, the run currently exits with status 0, as if it had succeeded. A program that stops because it cannot go on should exit with the failure status (70, the same as an uncaught exception), so scripts and callers can tell that it failed.

Today Runtime::run loops over the base procedure. A Restart swaps in a new base. When a base returns normally the loop breaks and the run ends with status 0. STOP's quit path calls restart at an empty base, or at the application's own quit procedure. So a program that answered Esc to a stop box ends exactly like one that finished its work. Only an uncaught exception gets kFailureStatus. The restart only carries a new base procedure, so the status has to live in the Runtime. I'll add an endStatus_ member, default 0, with a setEndStatus setter. run will read it when a base returns. The stop path sets kFailureStatus just before its restart. That also covers an installed stopQuit, because it restarts too.

I'll also add a fatal variant for conditions the program can't recover from, such as a missing defaults file. It ends whatever the user answers. Both paths share one helper. The comment on kFailureStatus should now mention stop boxes. Existing tests that expected 0 after a quit through STOP need updating to kFailureStatus. A new test should check that the fatal stop returns kFailureStatus and runs the exit procedure exactly once, for both Enter and Esc.